Every dialog in the viewer (rotation, about, batch convert, image size) repeats the same one-time setup plumbing: a showEvent override, an "already initialised" flag, and a call to its own InitDialog on first show. This copy-paste is easy to get wrong in new dialogs. The dialogs should get run-once initialisation on first show from a shared dialog base class instead, each keeping only its own InitDialog body.

Right now CRotateDlg derives from QDialog and overrides showEvent. There it checks m_initialised, calls its private InitDialog if the flag is false, then forwards to QDialog::showEvent. InitDialog sets m_initialised to true itself and then centres the dialog on the owner's window. CAboutDlg, CBatchConvertDlg and CImageSizeDlg carry the same pattern word for word. I am moving them all onto TDialog from framework/tdialog.h. InitDialog becomes a protected override there, and the showEvent override and the m_initialised member go away. That makes TDialog responsible for the first-show guard. Its showEvent probably has to call InitDialog before the base showEvent, as the per-class versions do, so the positioning is done before the window appears. The other dialogs also switch to the shared SetUpDialog helper for title, font and fixed size, but this constructor still sets its own title.

Some things still need a look. CRotateDlg overrides the mouse events, and TDialog must not swallow them or showEvent. InitDialog must not run again when the dialog is hidden and shown a second time. A test should show the dialog twice and check that InitDialog runs exactly once and that the position is set before the first paint.